When a build runs SAVE, the deck has nowhere to keep the images that should go into a zip archive or be deleted once the build is over. At the end of a build these images need to be added to their named archives or removed. Every failure should be reported by file or archive name.

The deck class currently holds build-time state such as HighlightText and HighlightColor, but it has nothing for the files SAVE writes. The new DoSave in the engine will remember each image either for a zip archive or for deletion, so the deck needs two lists. One is ZipEntries, holding the file and the zip name as SAVE wrote it; the other is a temp-file list. Both must be emptied when a build starts. At the end of the build, ZipSavedFiles groups the entries by archive, keeping list order. A zip name with no "/" resolves into Folder. Each entry is stored under the file's bare name, and an existing entry of that name is overwritten. Each archive then goes through AddFilesToZip once.

I write each archive in a single pass rather than once per file. This keeps it to one temporary-file rename per archive and avoids partial rewrites. Files that no longer exist are skipped. Every fault string coming back from AddFilesToZip is logged, and the function returns false if there is any. DeleteTempFiles removes the files that exist and empties the list. The TempFiles member and the definitions in u_TDeck_SaveFiles.cpp still need adding. Tests should pin down several things: archives grouped correctly, relative names resolved against Folder, an entry of the same name replaced, missing files skipped, and a false return when a write fails.